The raw-socket test peer offers two separate ways to connect a panel: one that also logs it in, and one that leaves the log-in to the test. Nearly every test wants the logged-in case. A test can easily pick the wrong one. I want a single way to connect where logging in is the default and skipping it is an explicit choice.

Today RawPeer::accept opens the panel's connection to the local server and takes the pending socket, and nothing more. RawPeer::logIn calls accept, sends "Login:Password:ready\n", then waits until kel.receiveState() reaches KelInterface::RxHunt. Only the log-in failure test wants the bare connection. Every other test calls logIn. I will fold both into accept with a logIn flag that defaults to true. The common call stays short, and the one exception has to say so with accept(kel, false). When the flag is false, accept sends an empty byte string and returns true without waiting. I still need to check that send treats empty input as a no-op rather than counting it as a piece.

Every test that called peer.logIn must switch to peer.accept, and the log-in failure test must pass false. While I am editing the receiver data, the "chunk" column comment says bytes per read. It actually drives how the peer writes, so it should say per write. The two burst rows that differ only in chunking probably collapse into one that uses 0. The tests should pin down two things: the default path reaches RxHunt before data arrives, and the false path leaves the log-in bytes entirely to the test.